A port value in a filter rule is not written the way a record datagram writes it. Records send a port as the two bytes held, in network order. A filter should do the same so the receiver compares like with like. A port of 443 should reach the wire as 0x01 0xBB.

Today the filter writer keeps its own knowledge of value types. `has_filter_form` lists which types may travel in a filter. `write_value_item` picks a format per type, and for port types 12 and 13 it calls `dg_printf` with "p" and `cell.half` cast to int. That probably writes the port as a 16-bit number, as the value's own datagram form does. It does not write the two held bytes that a record datagram sends, so the same port can look different in the two places. I could patch only the 12/13 case in the local switch. That would leave a second type table that can drift again. Instead I want `nexal_value2dg` to ask the shared value-type table for a `filter_item` and write the value through the same shared item writer the record side uses.

A missing value, or a type with no filter item, must still fail through `lea__fail`. I still need to check that the shared table gives a filter item to every type that the old switch accepted. The test pins the port bytes: with `htons(443)`, the type item 13 must be followed by exactly 0x01 0xBB, and the rule must round-trip. A matching record test should cover both port types.